The plant (transport) picture still cannot be shown in the menu window beside the trend. It should appear there, fed from the selected furnace's controller words and the batch and monitoring values. The picture state also cannot be compared as a whole, so tests cannot check an update against the expected result.

Today Transport_Element, Transport_Marke and Transport_Text, and the Transport_Bild that holds them together with the Soll_POS and MousePOS string arrays, have no equality. A test of Transport_INIT or Transport_Aktual would have to check every element, position and colour one field at a time. Defaulted friend operator== gives memberwise comparison, and it stays correct when fields are added later. Hand-written equality could drift out of step with the fields. This probably relies on Rechteck already being comparable. If it is not, it needs the same defaulted operator. Any other nested members of Transport_Bild need a look too, since the defaulted operator== on it must be usable.

Elsewhere the menu window builds a PlantView. It feeds the view the words of the clamped Ofen_Index and the Transport_Werte_Aus values, and drives it from transport_init, transport_aktual and trend_zurueck. The monitoring values are threaded through FX_Menue_Anmelden for this. Tests should compare the whole picture after init and after an update to an expected Transport_Bild. They should also check that repeating an update with the same inputs leaves the picture unchanged.